Mirroring a picture horizontally or vertically and enlarging its canvas still walk the rows one at a time on a single thread. On large pictures these commands are noticeably slower than they need to be. They should spread their work across the available cores, as other passes already do. The resulting pictures must stay exactly the same, pixel for pixel, on any size, including one-pixel and very thin or very wide pictures, and the white border around an enlarged canvas must stay white.

Today mirrorHorizontal copies each destination row from the source row h - 1 - y in a plain loop. mirrorVertical reverses each row in a double loop. enlargeCanvas creates the destination already filled white and then copies only the rows that the target rectangle covers. Every row is independent, so this work can be split into bands of rows with forBandsInParallel from Parallel.h. I take the row pointers once through rowsOf before the split, rather than calling rowOf on the images inside the workers. That way no thread touches the QImage objects themselves.

For enlargeCanvas, pre-filling white and then copying on top means two passes over memory, and the fill itself is single-threaded. I will allocate the destination without a fill instead and have each band write every pixel exactly once. Rows outside the target, or every row when the target is empty, are filled white in full. Rows inside get white to the left, the copied span, and white after target.right() up to w. The empty-target check matters because an offset that puts the picture fully outside still has to give an all-white canvas.

The test compares the single-band result (thread override 0) with a run forced onto 7 threads. It uses sizes of 1×1, 1×4001, 6001×3 and 37×301, so a band count can exceed the rows or rows can be a single pixel. cropImage is checked too, since it probably goes through enlargeCanvas. A small enlarged case also pins the white to the left, to the right and below, and the picture's first pixel at the offset.